The workbook presenter in the window program depends directly on the embedded host factory. Each entry point also has to remember to hand the presenter back to the host with SetPresenter. The shell should not be tied to one particular host. Connecting the host to its workbook windows should be a single step in main and in the tests, so the back-link can't be forgotten or done twice.

Right now main builds a shell::WorkbookPresenter from the EmbeddedHostFactory and the message boxes, then calls hosts.SetPresenter(&presenter). The presenter derives from host::embedded::Presenter and holds the factory, so it can AddRunning and RemoveRunning. The test fixture copies this two-step setup. The dependency runs both ways. The shell includes embedded_host.h, and the host needs the presenter pointer set by hand. I want the presenter to see only a small RunningInstances interface declared in workbook_presenter.h. The embedded wiring belongs in its own object that owns the presenter, adapts the factory, and registers itself with the host.

In main I'll replace the presenter and the SetPresenter call with a single wiring::EmbeddedWindows built from hosts and boxes. The includes change with it. main no longer needs workbook_presenter.h directly. open_dialog.h gives way to qt_open_dialog.h. Present moves out of the header, taking along the QFileDialog and QDesktopServices defaults, which still need a home. The tests reach the presenter through windows.Windows(). They should check that the host's Visible still opens a window and that closing it removes the instance from the running table. That removal also has to happen if building the window throws.